During the copy step the installer writes one install-log line for every file it handles. Each line goes straight to the profile file while the files are being copied, so the log writing holds up the copying. We want these per-file lines written on a separate thread while copying continues. Three things must still hold: the lines reach the log in the order they were produced, a line that would not read back as written is refused on the spot, and every line is in the file once the copy loop ends, whether it ends normally or fails early.

Today WriteLogLine formats the value with vsnprintf into a buffer of kLogLineSize. It refuses the line when formatting fails or truncates, when section is null, or when the section, key or value would not read back as written. Otherwise it calls WritePrivateProfileStringA directly. WriteInstalledFile is a thin wrapper over it for the "%d|%d|%d" file line. Every accepted line therefore costs a profile write on the copying thread.

I will keep the checks exactly as they are and take them out of the variadic function into a FormatLine helper that accepts a va_list. That lets the existing WriteLogLine and a new overload taking a CLogLineWriter share them without the code being duplicated. The new overload validates synchronously and hands only accepted values to writer.Write together with the log's path. A refused line therefore returns FALSE at once, before anything is queued, and nothing is written for it, the same as on the direct path. The alternative is to queue the raw arguments and validate on the thread, but then the caller could never learn that a line was refused. WriteInstalledFile gets an optional writer pointer that defaults to nullptr, so existing callers keep the direct write. The header needs a forward declaration and the printf format attribute on the new overload, with the format at argument 5 and the variadic part from 6.

Beyond this file, the archive item list owns a CLogLineWriter, and CCopyPage::Step wraps the install loop in a scope object. That scope has to flush and stop the writer on every exit, including the early return to IDD_FAILED, and it has to do so before WriteInstallLog writes the remaining sections. The item installers probably still need to pass &m_logLines through to WriteInstalledFile; I need to check where they call it.

The test should write many lines spread over two sections through the writer and then call Finish. It should pin down that the section order and the key order within each section match the order the lines were written, and that the values are correct. A leading-blank key must return FALSE immediately. After Finish, a line must land in the file right away.